When bubbles are popped on the sheet, a screen reader hears nothing about how many remain or were popped. The count is only shown visually. Screen-reader users need the count announced after a click, a drag or a finger lift, just as sighted users can see it.

Today the accessibility factory in this file handles two kinds of widget. It wraps a SheetWidget in SheetAccessible using the window's context, and it wraps a ToolBar in ToolBarAccessible. Everything else gets nullptr. The sheet is changing: it will own a hidden, zero-sized child widget named "countNotice" that stands for the count in the accessibility tree. An announcer shows it to the screen reader whenever the count is told. Without its own accessible interface, that child would be exposed as a generic widget with no text, so the announcement would carry nothing.

I'll add a branch that recognises this child and returns a CountNoticeAccessible built from the widget and window->context(). It needs the context so it can produce the localised count text. I match on both the object name and a SheetWidget parent, not on the name alone, so that an unrelated widget called "countNotice" is not claimed. The sheet names the notice before giving it a parent, which probably lets the factory recognise it the first time assistive technology queries it. A test should check that the factory returns this interface only for a correctly named child of a sheet, and nullptr for the same name under any other parent.